The benchmark source that times the Eigen and LAPACK routines does not match the formatting the rest of the project follows. Several statements run past the column limit, and the include of lapacke.h sits in a different place from where the formatter puts it. A formatting check or a plain formatter run rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the project's style, with no change to what the benchmarks compute or measure.

Three statements in this file are too long. In the setup inside prepared(n), the line that fills p->scale from W and the diagonal of G overflows. So does the single-line `if (i != j)` that fills the off-diagonal entries of gfprior. In BM_dsyevd, the call to LAPACKE_dsyevd_work breaks at a point the formatter would not choose. The include block also lists lapacke.h after the three Eigen headers, and the project's include ordering wants it first. None of this is a bug. It is drift from the formatter, and it probably came from edits made without running it. The companion code that sizes the eigensolver workspace is being reformatted in the same pass, where a wrapped LAPACKE_dsyevd_work query call now breaks after the equals sign instead. This file should settle in the same way so that a later run leaves everything unchanged.

I will let the formatter do the work rather than wrap lines by hand, so the result is whatever the configuration produces and stays stable. The scale assignment breaks after the equals sign. The off-diagonal branch moves onto its own line under the `if`, with no braces added. The dsyevd call keeps every argument in the same order and only moves the line break. No expression, cast, or argument value changes.

The one edit that is more than whitespace is the include order. Header order can matter with lapacke.h, because its complex-type setup depends on what has already been included. I need to confirm the file still compiles with lapacke.h ahead of the Eigen headers. After that, the check is simple. The benchmarks should build and run as before, and running the formatter again on the file should produce no changes.